Several helper modules that the task editor relies on still carry a leading "T" in their names: the quick-date menu helper, the editor's bitmaps, its popup help, its text guard, and the help window. Other helpers in the project, such as the task date rules, the display texts, the date-time text and the window placement store, do not use that prefix. The mix makes it hard to tell a helper from a window class when reading code. The wanted outcome is consistent naming for these helpers, with no change in how the editor or any other dialog looks or behaves.

The task editor constructor and its handlers reach several helpers by scope name. TTaskEditorBitmaps supplies the KeyList, Calendar, Clock and HelpMode images. TTaskEditorHelp::Install wires the popup help to the WhatsThis menu. TTaskEditorTextGuard::Guard is applied to Task, KeyWords and Notes. TQuickDates fills QuickDateMenu and answers DaysOf and DateOf for a chosen item. THelpWindow::ShowHelpContext opens help for kHelpContext. Each of these is included from a header whose file name carries the same T prefix.

The prefix is the only problem. Next to these, the file already includes helpers named without it, such as DateTimeValue, DateTimeText, StoredDateTime and WindowPlacement. The real window and widget classes keep the prefix: TTaskEditor itself, TDateSelector, TMonthGrid, TSetTimeDialog, TFlatButton and TPopupHelp. I am not touching those. So the rename covers the helper scopes and their headers only, and every use in this file follows. TaskEditorBitmaps, TaskEditorHelp, TaskEditorTextGuard, QuickDates and HelpWindow become the spellings, and the includes point at the renamed headers under dialogs and widgets.

I could leave the old names as aliases, or keep the old headers forwarding to the new ones, so callers move over gradually. I would rather not. The names are internal, the callers are few and known, and an alias would keep both spellings alive, which is the inconsistency this work is meant to remove. A clean rename breaks the build wherever a caller is missed, and that is the check I want.

Behaviour must not shift. The object-name strings passed to MakeButton and MakeEdit, such as "KeyListbutton" and "CalendarButton", stay exactly as they are. So do the tooltip texts, the shortcuts and kHelpContext, because the popup help and the layout may look these up by name. The QuickDateItemClick logic is unchanged: it returns early on a negative day count and on an invalid date value, then formats with "ddddd". Only the scope it calls through changes. I also need to make sure the renamed headers still declare the same functions with the same signatures.

Other places use the same helpers. The filter form uses the bitmaps, the text guard, its own help installer and the help window. The main screen includes the quick dates, the text guard, the help window and its own main-screen help. The date selector has a help installer and the help window too. The same sweep takes in the filter-form, date-selector and main-screen help installers and the grid delegate. It also covers the data-set link, model, table and field types, which lose their T in favour of DataSet-style names. The date selector's member Calendar_ becomes calendar_ to match the member style. The build file lists, any tests that include these headers, and the help-window references elsewhere still need a look so nothing keeps the old include paths.

The main check is that the project builds with no remaining reference to the old names. A search for the retired identifiers and header paths should come back empty. Beyond that, the existing tests for the task editor, quick dates and the filter form should pass untouched apart from include lines. One useful assertion is that the editor's quick-date menu still fills and still writes the chosen date into DateEdit. Another is that the guarded fields still refuse text the task file cannot store, since those are the behaviours these helpers carry.